The hostile-text drawtext test only exercises escaping of the text. The font path it uses is a plain system path, so escaping of awkward font file names is never checked. The test should also prove that a font stored under a path full of quotes, colons, backslashes, spaces, brackets and non-ASCII characters still loads and renders.

HostileTextsAreDrawnLiterally builds a drawtext chain for each hostile text. It runs the text through EncodeFilterText and the font through EscapeFilterPath. Because the font is the ordinary DejaVuSans path, EscapeFilterPath has nothing to escape, and a bug there would go unnoticed. I mean to copy the same font bytes into a temporary directory whose name holds a single quote, a hash, a dollar sign, an accented letter, a comma, square brackets and a semicolon. The file name itself will hold a colon, a backslash, a space and double quotes. The chain will then point at that copy.

Copying the real font, rather than adding a new fixture, keeps the rendered glyphs identical, so the existing comparison with the reference stays valid. The reference still reads the text from a file. The test can reuse test::MakeTempDir, ReadFile and WriteFile. BuildEditGraph must still succeed, and the output must still match for every text.